The dispensing and drill lists still store each row as the raw cell texts the operator sees. The placement list already stores proper records. As a result, every read of a dispensing or drill row re-parses its strings, and edits, toggles and fills go through string cells and image indexes. I want both lists to hold records like the placement list does. A side file must still write back exactly as it was read, including odd spellings and spare cells. A cell that does not read as a valid value must be kept as typed and refused only when the run takes the points.

Right now `ReadDispenseRow` and `ReadDrillRow` take a `ListRow` and copy its cells into views. They run `ReadDispenseInto` or `ReadDrillInto` through a `CellReader`, with a `FieldReads` that records unread fields and problems. `WriteDispenseFields` and `WriteDrillFields` write formatted text into the row's cells through `SetRowCell`, and the dispense flag also sets an image. The helpers `DispensePointFromCells`, `DrillFromCells`, `DispensePointsOf` and `DrillRecordsOf` exist only to parse those string rows. The header still says the dispensing and drill lists keep cell texts, so only placements are records.

To hold records without losing the file's text, `DispensePoint` and `DrillRecord` need to remember how each number was spelt. That means a `CellForm` per number cell, the dispense word as written, and the spare cells. With these in place, writing a point reproduces its line. I add per-cell accessors (`DispenseValue`/`SetDispenseValue` and the drill equivalents) plus a `NumberSpec` per field: integer or not, with the range the side-file reader uses. Those ranges are serial 0 to `kMaxSerial`, X and Y within `kMaxBoardMm`, dispense Z from -255 to 0 and drill Z from -100 to 0. Drill diameter runs 0 to 32, depth, feed and lift 0 to 100, and `liftToTop` 0 to 1. The rest are 0 to 65535 for dispensing and 1 to 255 for the drill speeds. The ranges must match the reader, otherwise a value would be accepted here and refused later, or the other way round.

Setting a cell (`SetDispenseCell`/`SetDrillCell`) must never throw. A plain decimal in range keeps its digits through `PlainNumber`. Anything else is stored verbatim with `kAsRead`. It takes its value from `ParseCellInteger` or `ParseCellNumber` if that yields a number in range, and is 0 otherwise. I could refuse a bad cell immediately, but the operator has to be able to type and save junk the same way the file may contain it. So refusal moves to `TakeDispensePoint`/`TakeDrillRecord`. These have a fast path: when every number cell is still plain as set (`PlainAsSet`), the record is taken as is. Otherwise I rebuild the cell texts and run them through the existing reader, so the refusal wording and line numbers match what a side file produces. `ReadDispenseRow`/`ReadDrillRow` keep their unread/problem reporting on the same basis, and `DispenseRowPoint`/`DrillRowPoint` only re-read X and Y when those are not plain.

Edge cases to handle:
- A dispense word other than "Yes" reads as off. The flag always comes from the word, not from whatever the flag field held.
- Line parsing takes only the cells before each of the first N TABs and fills missing cells with "". Text after the last TAB is not a cell.
- Integer fields are stored through `static_cast<int>`, so only values from the integer parser or a plain integer may reach them.

Elsewhere, `WriteDispenseFields`/`WriteDrillFields` now write into a record through the cell setters, and the enable image is no longer set there. `PartListLogic` loses `Rows()` and its string `SetYesNo`. Clicking the enable column and select-all go through a shown-row flag setter, and select-all must return false for the drill list, which has no flag. Filling the dispensing list from placements has to build records. The shown-row types need constructors from a line and from a legacy `ListRow`, and they must carry the mark, enable and progress images separately. The removed parse helpers are replaced by a take-all function that clears its output on the first refusal. Callers of the removed functions probably need a look.

Tests should pin down:
- Round-tripping a side-file line with odd spellings, spare text and short lines gives back the same line.
- A bad cell is kept, reads as 0, and is refused by the take step with the reader's message.
- An all-plain record is taken unchanged.
- Toggling enable flips the word and the image.
- Select-all on the drill list does nothing.